The song import lets me pick several files at once, but never a folder. To import a whole folder of songs, I have to open it and tick every file by hand. Files and folders scattered across a tree can't be brought in together. I want the import's file chooser to let me tick folders alongside files, while a plain click on a folder still enters it. I also want to choose a folder simply by having it as the current row and confirming, with nothing ticked.

Today FileChooser only allows multi-selection in OpenMany. In pickEntry, a folder row is always entered. A file row becomes current and is toggled in m_checkedPaths. confirm() calls finishMany only when something is checked. updateSelection's canConfirm ignores folders, since selectedPath is empty for a folder row. So a folder can never be part of an answer. I don't want to change what OpenMany means for its other callers, so I'll add a separate mode where folders can be checked. A click must still navigate, so checking a folder needs its own entry point: a toggleEntry(row) that the row's check box and Space can call. pickEntry in either many-mode will delegate file clicks to it. toggleEntry refuses folders unless the mode allows them, so a plain OpenMany stays as it is.

The places that test for OpenMany (followPath, activateEntry, confirm) should ask one opensMany() question instead. confirm gains a fallback: with nothing checked and a current row in the new mode, the answer is that row's path. canConfirm must match, so a current folder row makes it true in that mode. I'll expose opensMany as a property so the QML can show check boxes for both modes. The import code and the dialog QML need to request the new mode and wire the check box and Space to toggleEntry. I still need to look at where exactly that lives.

The test should pin down the following. Toggling a folder under OpenMany checks nothing. In the new mode, check order is kept, and unchecking then rechecking moves the entry to the end. Confirming answers the checked paths in that order. With nothing checked, canConfirm is false until a folder becomes current, and confirming then answers just that folder. A click on a folder enters it and checks nothing. The answered count should match the two confirms and nothing more.